The lot entry forms (acid, filter, other) change their field labels at runtime, giving each field the parameter name and code or a stored description. Those labels then have no Alt key, so the keyboard can't reach their fields. Each relabelled caption should get an access key. It should prefer a word's first letter that no visible button, labelled field, group box, menu or tab in the window already uses, so that no two controls answer one letter. Captions with a key also should not lose their last letter to clipping, as in "Acid Typ".

Today the lot form sets its dynamic captions with plain setText, which drops any '&' the designer caption had and never adds one. The only ampersand handling nearby is in fieldCaption, which reads captions. Nothing writes a mnemonic. So after clear_lot_form or loadform, every lot label is keyless, and the buddy link to its field is useless from the keyboard. I want a single helper in this window kit, setCaptionWithKey(QLabel*, QString), that the form calls everywhere it now calls setText on a lot label.

The helper first collects the letters already taken in the label's window. It reads the mnemonic of every QAbstractButton, every other QLabel that has a buddy, every QGroupBox title, the actions of any QMenuBar and every QTabBar tab. QKeySequence::mnemonic gives each key. I upper-case the letters so the comparison ignores case. Controls that never show together may share a letter, so I skip those on a different page of a QStackedWidget than the label. To test that, I walk up from the label. At each ancestor whose parent is a stack holding the other widget, the other widget counts as elsewhere unless this ancestor contains it or is it. A QTabWidget keeps its pages in a QStackedWidget, so tabs are probably covered too. The label itself is excluded from the labels so that its old key doesn't block it.

Then I choose the letter. The caption may hold a literal '&' (a parameter name, say), so I double every '&' first. Only then do I search. The search prefers a free letter at the start of a word, then any free letter, then a free digit. If nothing is free, the caption gets no key rather than a clashing one. An empty caption stays empty and keyless. The code "(00400)" in "(code) name" captions has digits, which is the reason for the digit fallback.

The second problem is width. QLabel's size hint measures the text with the '&' stripped, but with the underline drawn the last glyph can be clipped. I add widenForKey: it ignores labels that are word-wrapped, rich-text or have no mnemonic. It works out the displayed string by swapping "&&" for a placeholder, removing single '&', and restoring. It measures that with the label's font metrics plus 6 pixels of slack. Then it raises the minimum width, never lowers it. setCaptionWithKey calls it after setting the text. fitToScreen also runs it on every QLabel in the window, so designer captions with keys get the same fix before the window is sized. That walk costs little.

Other places need updating. The lot form should call the helper at construction on the design caption, in clear_lot_form, and in each loadform branch, including the empty-parameter case. Existing tests that read lbl_lotnum_ty_nm's text now have to strip '&'. The .ui key-checking tool should learn which controls are mutually exclusive variants, such as the Close panel against the edit panel, so that it doesn't report false clashes.

A test should open each lot entry form (acid, filter, other) and check that no two controls share a letter. It should also check that every labelled field is reachable by its key. Pressing Alt with the type label's letter should move focus to lotnum_ty_nm. The shots should show the captions unclipped.